Under icewm, the main window does not reliably come back to the same place. When it is hidden to the tray and shown again, it can reappear a few pixels away from where it was, because today it is positioned only after it has been mapped. The window should be placed where it belongs before it appears, so that it returns exactly where the user left it. The first show must still go ahead if the window manager is slow to say how big its frame is.

Today the helper that places a framed window polls every 10 ms, for up to 2000 ms, for the window manager's frame and for the map. Once Qt knows the frame, it computes the target with m_place(frame). If the frame's top-left differs from the target, it calls placeClient, which positions by the client's position so that static gravity brings the window back to the same spot. That still moves the window after the map, and icewm then restores it from the tray a few pixels off. The fix is to know the frame before the first show, so the window can be placed before it is mapped.

I'll add whenFrameKnown. It calls the callback at once if there is no X display, if Qt already knows the frame, or if the window manager's frame extents can already be read. The request made at creation has usually been answered by the first show. Otherwise it sends a frame-extents request and polls every 5 ms. It gives up after frameWaitMs (300) so a slow window manager cannot hold the show back. The event loop keeps running while it waits. Tmain_form::setVisible defers only the first show through it. A hide that comes in during the wait clears the pending flag and cancels the show. With the frame known before the map, I think the plain move(target) in the placer is enough, so I'll drop placeClient and its static-gravity comment there.

A test should hide the main window to the tray, show it again, and check that its outer rect, frame included, is unchanged. It should also cover a hide during the first-show wait, where the window must stay hidden.